Source ids that come from the trusted comment or from the state file are only checked after they have been copied into a NUL-terminated buffer, and the length is checked on its own in a different way at each caller. I want one check that validates a length-delimited id in place, with the same rule everywhere, before anything is copied.

Right now valid_source_id walks a NUL-terminated string and returns false once it passes kSourceIdMax bytes or meets a byte that id_byte rejects. parse_release_comment finds the space after the id, checks only that the id is non-empty and not longer than kSourceIdMax, copies it into comment.source, and only then runs the full rule. parse_state checks source_n against kSourceIdMax and calls valid_source_id on state.source only after the copy. So each caller repeats part of the rule, and a bad id is copied before it is rejected. An embedded NUL would also end the scan early, so the bytes after it would never be checked.

I am adding an overload that takes a pointer and a length n. It rejects n == 0 and n > kSourceIdMax, then checks every byte with id_byte. The NUL-terminated form calls it with strnlen capped at kSourceIdMax + 1, so an id that is too long still fails without reading past that cap. Both parsers call the length form before memcpy, which lets me drop their separate bounds checks and the later calls. The header declaration and its comment need to list the new overload. Tests should cover an empty id, exactly 64 bytes, 65 bytes, a bad byte, and a NUL inside the id in both the comment and the state file.